The cache keeps its own copies of request field sizes, such as cookie text, attributes and salt. Nothing tells a reader why these exist apart from the protocol's layout, or what keeps the two matching. The header should explain this so nobody "fixes" the duplication or lets the sizes drift apart.

Today the header declares COOKIE_TEXT_SIZE, COOKIE_ATTRIBUTES_SIZE, COOKIE_SALT_SIZE and related constants under a one-line comment, "field sizes of a request as the cache sees them". That says what they are, not why they are duplicated. The cache probably cannot include the protocol's request layout, so it has to carry its own numbers. The service sees both sides, so it is the natural place to check that they are equal. A reader of this header gets no hint of either fact. They might try to include the protocol header directly, or change a size here without knowing a check elsewhere guards it.

The change is only a comment. It names protocol/requestLayout.h as the source of truth and service/requestLayoutCheck.cc as the place that holds the sizes equal. I prefer this to moving the constants or sharing a header, because the cache is meant to stay unaware of the protocol layout. Both referenced files still need a look. I have to confirm the check exists under that name and compares every one of these constants, including both cookieText and cookieBytes. If it does not, it needs a static_assert per field. That is what a test should pin down.